The in-game loading card draws its ten player rows first and then fills in more as data arrives: the real badges, the lane duel and the team composition. On a player's screen, the rows should stay exactly where they were first drawn while that data comes in. If they shift down or up, reading the card while it fills is hard. Nothing checks this today. It needs to hold across the screens players really use: 720p up to ultrawide 1440p, a larger size setting, and a desktop at GDK_SCALE=2. It should also hold in an ARAM game, where the lane duel never comes.

The existing card test follows the card's life: it fills on a real game's start, hides a few seconds in, comes back with the shortcut, and hands the overlay back after the demo. It says nothing about geometry. A row that moves when the badges or the composition land would pass it untouched. So I want a second test that measures, not just observes. It should also run at several screen sizes, because the layout's breakpoints and scaling are where a reserved space is most likely to break.

I'll parametrize the existing fixture over a small struct. It holds the screen width and height, the size setting passed as "scale" to start, the desktop's GDK_SCALE, and whether the game is ARAM. It gets a PrintTo so failures read well, and a name generator so each case says what it is, for example 2560x1440Gdk2 or 1280x720Aram. There are seven cases: the common 16:9 sizes, 3440x1440, 1600x900 at size 1.6, 2560x1440 at GDK_SCALE 2, and 720p ARAM. GDK_SCALE goes into the launch environment only when it isn't 1.

Setup matters for a fair measurement. The live server refuses, so the loading screen arrives before the game answers. The client moves from ChampSelect to InProgress, and then I wait until the overlay is mapped. Its page must report innerWidth and innerHeight equal to the screen divided by GDK_SCALE, with the mode still reading "Sin partida". If I skipped that wait, I could measure the card in a window that hasn't yet taken its final size.

The stages themselves probably come from lobby_stages in long_lobby.hpp, which I still need to check for its exact ordering. It likely yields named records for the ARAM or normal flow. For each record I call send_loading. Then I wait until the card is visible and shows exactly what that record implies: ten badge groups or none, a direct .lmatch child or not, a direct .comp child or not. A matchup sent as null with no composition changes nothing I can wait on, so I skip it. The composition stage after it shows whatever the null duel left behind. Before reading, I finish every running animation on the card. That way I measure where each row rests, not a frame mid-transition. I collect each .lrow's getBoundingClientRect().top.

I compare each stage's tops against the first stage's, not against fixed pixel values. The property that matters is stability, not any particular layout, so the test shouldn't break every time the card's design is tuned. The first stage must have ten rows, every stage the same count, and each top within 0.5 px of where it started. I print a table of rounded tops per stage, which is why cmath is needed for lround. A failure then shows the whole drift pattern at once, not a single number.

If the card doesn't already reserve room for the later content, its layout or stylesheet will probably need to change so the rows hold still. That still needs a look once this runs on all seven screens. The file's header comment should also mention the new guarantee, so the test file keeps describing what it pins down.